In the list windows, a few commands can only be reached with the mouse. In the waiting-patients window, a right click on a row asks whether to withdraw that patient. In the sendings log, a right click asks whether to remove that entry. A keyboard user has no way to do either. Pressing Delete, Shift+F10 or the Menu key on the current row should ask the same question the right click asks, for that row. This matters because the rest of the application is being made fully usable from the keyboard, and these windows are a gap in that.

Today auBoutonDroit installs a FiltreBoutonDroit only on the tree's viewport. That filter reacts to exactly one event: a right-button MouseButtonRelease. It passes the item under the pointer to the action, and everything else goes to the base eventFilter. Key presses go to the QTreeWidget itself, not its viewport, and so does the keyboard context-menu event. The filter as installed never sees them. That is why Delete or Shift+F10 on a row does nothing.

I'll keep a single filter object but install it on both the viewport and the list. Because both now feed into it, it has to check which object each event came from. A right-button release counts only from the viewport. The keyboard cases count only from the list and only when there is a currentItem, and then the action gets that current row rather than a position. The keys I accept are Delete with no modifier and F10 with Shift only. I mask out KeypadModifier so the keypad Delete also counts. I also accept a QContextMenuEvent whose reason is Keyboard, which covers the Menu key and any platform path for Shift+F10. A mouse-reason context menu must not trigger the action, or a right click would fire it twice. When there is no current row, the event passes through untouched. The header comment on auBoutonDroit needs updating to say the keyboard does the same as the right click.

I prefer this to adding QActions with shortcuts in each window. Every window that already calls auBoutonDroit gets keyboard support for free, and the question asked stays the same one. Delete with Ctrl or Shift stays with Qt's default handling.

The test should start from the main window, driven entirely by keyboard. One path is Alt+L to frmListeEnMem. The other is Ctrl+T, Alt+T, Alt+L to frmListeDesFacturations, with one sending written to LstEnvoie.Dat so the log has a row. In each, Down and Space pick the row, then the key is pressed. It should check the exact box titles: "Suppression" on the queue for both Delete and Shift+F10. On the log it should expect "Message" and then "Effacer", since the way there produces "Message" before the key is pressed. The answer is No, or Cancel for "Effacer", so nothing is deleted. After the windows are closed with Escape, no modal widget should remain.